The benchmark report gives only wall times and ratios, plus peak TEMP use. When a ratio misses its aim, nobody can tell whether tunepress got slower or the machine was busy. The report should also show processor time for the floor run, the -j1 run and the default-jobs run.

Right now main prints the wall time of the default-jobs run, how much faster it is than the floor, and how it compares with the limit. Then it prints peak TEMP use for the floor, -j1 and default-jobs runs. Wall time moves with anything else running on the machine, so a bad ratio may be noise and not a regression. Processor time mostly doesn't move that way. The run results (floor, one, all) probably already carry a cpu field next to wall and peakTempBytes. I still need to check that it's filled in for every run before I print it.

I'll add one line of output and leave the ratios and aims alone. Ratios built on CPU time would mean something different, and the aims were set for wall time. A short comment will say why the line is there. I'll put it between the timing lines and the TEMP line, and use the same three labels and the same %.2f s format. Tests of the output format, if any exist, should expect this extra line.